Two gaps make `palisade build` awkward to use from a build system or from an install prefix. Without `--engine`, the builder only looks for the engine next to itself. That works in the build tree, but it fails once palisade is installed as PREFIX/bin/palisade with the engine under PREFIX/share/palisade.

CMake, Ninja and make also have no means of learning which files an installer was made from. They therefore cannot rebuild the installer when one of those files changes. The project, the engine, the packed files, and files the project names such as a licence text or an icon all count.

I want the engine found in both layouts, with the one beside palisade preferred. I also want `build` to be able to write a make-style dependency file listing every input.

At present `Build` takes `--engine` or falls back to `environment.selfPath.parent_path() / kEngineFileName`, and nothing else. For an installed layout that is PREFIX/bin/palisade-engine.exe, which is not where a packager puts a data file. I'll resolve the default through a small function. It returns the engine beside palisade unless that file is missing and PREFIX/share/palisade/palisade-engine.exe exists, in which case it returns the installed one. The one beside must win whenever it exists, even if it is unusable. Otherwise a build tree could silently pick up an installed engine of another version. When neither exists I keep returning the beside path, so the existing "cannot read engine" error names the place people expect. I'll update the usage text to say "beside, else in ../share/palisade", and the comment on `Environment::selfPath` to say "beside or below".

For dependency tracking I'll add a `--depfile FILE` option to `kBuildOptions` and the help text, and mention `--sign ...` in the short usage line while I'm there. I'll write the depfile after the installer is fully written, so a failed build never leaves a rule claiming success. It goes through `AtomicFile` like the output, so a half-written rule can't confuse Ninja. The rule is "OUTPUT:" followed by each input on a continuation line. I considered emitting relative paths, but the paths we already hold are what the build used, and build systems accept absolute ones, so I'll pass them through as they are.

The inputs are the project file, the engine, every `FileSource::source`, and every file the project reads while parsing. That last set is the part that isn't tracked today. `ReadFile` and `ReadDocumentText` in the project reader open licence texts, icons and similar files, but don't record them. So the reader needs a `readFiles` list on `Project`, with each resolved path pushed when the file is opened successfully. This keeps the depfile honest without the CLI having to know which project keys name files.

Escaping needs care. In make syntax a space or "#" in a path must be backslash-escaped, and "$" must be doubled, or make will split or misread the path. Packed files with spaces are common on Windows-style trees, so this isn't hypothetical. I'm not handling colons or backslashes specially. Windows drive letters may need a look later, but the escaping covers what Ninja and GNU make agree on.

If writing the depfile fails, I report the problem and return `kFailure` even though the installer exists. A build system told "success" with no depfile would otherwise never rebuild. The summary line still prints only on success.

Tests need the harness to set a custom `selfPath`, so `BuilderTest` gets a `selfPath_` member that `Run` uses when it is non-empty. One test walks the engine cases: beside only, installed only, a good one beside with junk installed (succeeds), junk beside with a good one installed (fails, proving beside wins), and neither (fails). Another test builds a project with a licence file, an uninstaller icon and a packed file whose name contains spaces, "#" and "$". It then parses the depfile the way make would and checks that the target comes first and that every input appears unescaped.